The web dialog's window and browser engine are only torn down through a post routine, which runs too late. The engine can outlive the application object, and a run may still be active when its window goes. Hosts that never quit their event loop also need a way to release the dialog before destroying the application. Hosts with no window system should see the navigation fail cleanly rather than crash.

Today sharedInstance registers a qAddPostRoutine that calls releaseWindow. Post routines run while the application object is already being destroyed, so the web engine may be torn down after the point where it still needs the application. releaseWindow is also private, so a host cannot call it itself. It also leaves a running modal session untouched, which means a run can outlast the window it belongs to. My fix is to connect releaseWindow to QCoreApplication::aboutToQuit inside initWebView, using m_window as the context object so the connection goes away with the window. I also make releaseWindow public for hosts that tear down without quitting the loop. And releaseWindow will first call stopModal with kCodeClosed whenever m_session is running.

There is a related edge case: a host with only a QCoreApplication cannot create widgets. So navigateToUrl and setWebViewSize should check for a QApplication before calling initWebView. When it is missing, navigateToUrl logs the error and calls failLoad. Tests should check three things. Quitting releases the window and ends a running session. Calling releaseWindow directly does the same. A navigation made without a QApplication fails with kCodeNavigationFailed.